Adding items to a group is one server call per item, so loading a large configuration over a network costs one round trip for every item. We need a way to add many items at once. It should give back one key per item in the order given, with empty text for an item that is not added. Each refusal should be reported exactly as a single add reports it.

Two robustness problems come with this. A host that removes the group from its error handler while a failed add is being reported leaves the group cleaning up after it has been destroyed. Data-change and write-completion events also trust the server's item count even when the arrays it sends hold fewer rows.

Today `AddOPCItem` sets the group's default active state and data type, allocates a client handle, and inside `ReportedCall` asks the automation items for the item. It then builds the `cOPCItem`, enters it, and maps its ItemID. On failure it releases the handle and, if the server did take the item, removes it again by server handle. A batch add has to do the same entering and the same cleanup for every row. So I will pull the entry into `enterItem` and the cleanup into `forgetItem`. `forgetItem` will take an optional server handle, not the `OPCItem`, because in a batch I only have the handle the server returned.

The automation `AddItems` takes data types per row but uses the group's default active state. That means I cannot make a single call for a mixed list, and I cannot make one call per item without losing the point of the change. I will split by `Active` and make at most two calls, one for the active items and one for the inactive ones. Client handles are allocated up front in the order given.

Each row's outcome is one of three things. If the whole call failed, the row gets the call's error. If the refusal array lacks that row, it gets `E_FAIL_`. Otherwise it gets its own refusal. After both calls, I walk the items in their original order. A refused item gets its handle released and is reported under "Add Item". An accepted one is looked up by server handle and entered. An accepted row with no server handle counts as a failure and is forgotten. If an item entered but the call still failed afterwards, its key is cleared and it is not counted. The returned count is the number of non-empty keys.

The crash risk comes from reporting. `ReportedCall` and `DisplayOPC_COM_ErrorValue` call out to the owner, and a host may remove the group right there. In `AddOPCItem`, the code after the report touches `m_handles` and the automation items of the group. I will take `weak_from_this().lock()` at the start of `AddOPCItem`, `ValidateOPCItem` and `DisplayOPC_COM_ErrorValue`, as `DataChange` already does. A group held by shared_ptr then lives until the call ends, and a group not held that way simply gets an empty pointer.

In `DataChange`, the loop runs from 1 to `NumItems`, and the owner's `Update` receives `NumItems` as the server gave it. The item-ID scratch array is also sized from it. I will compute the number of rows that every array actually holds from index 1, capped at `NumItems`. That figure drives the loop, the ID sizing and the count handed to the owner. When it differs from `NumItems`, that mismatch becomes the failure the owner hears, as `SubscriptOutOfRange` with both numbers in the text. A negative count also lands there, which seems right. I will also pass a local copy of `m_groupKey` to `Update`, so the owner never holds a reference into a group it is changing. `AsyncWriteComplete` already skips rows outside the arrays. Capping its loop at the arrays' upper bounds stops it from spinning through a huge bogus count.

The header needs the item-description struct, the new method's contract, and the note that owners may remove the group from any callback. Tests should pin down several things. An owner that removes the group in `OPCGroupError` during a failed `AddOPCItem` should leave the key unchanged, get exactly one report, and see the group expire only after the call returns. For batch adds, tests should check keys in order with empties for refusals, reports in order, freed handles being reused, and the two-call split. A data change whose arrays are shorter than `NumItems` should handle only the carried rows and report the mismatch.